The SMTP session that sends support tickets misbehaves in several ways. A ticket holding 8-bit text, such as accented comments or a lone dot line, can be mangled when the relay does not offer 8BITMIME. When a relay refuses a recipient or the message, the user sees a generic error instead of the relay's own reply. A cancel can hang for as long as the response time-out while the relay is silent. A relay that ignores QUIT after taking the mail holds the caller. The tickets must arrive intact, refusals must be explained in the relay's words, and cancel must answer at once.

Today the session tests check a delivered ticket by cutting the stored .eml at the first blank line and comparing the rest with the ticket byte for byte. That only works while the body goes over the wire raw. Once the message is made 7-bit clean for relays without 8BITMIME, the stored body is transfer-encoded, so the comparison has to decode the received mail. I mean to use a shared test helper, ReadReceivedMail, that hands the .eml to a Python reader and returns the decoded subject and body. The first test switches to it and still checks the Subject header and the envelope JSON as before.

The 8-bit test needs a ticket that is hard to get right. It holds Latin-1 bytes, a "\r\n.\r\n" line that would end DATA early if not escaped, and a run of 1200 non-ASCII bytes so that line-length limits come into play. The sink runs in a "no-8bitmime" mode. I assert that every byte of the stored file is below 128 and that the decoded body equals the ticket exactly. Checking only that the body matches would miss a relay that quietly accepted 8-bit data.

The refusal test covers a rejected RCPT and a rejected DATA. Each case expects ErrorNumber to be the three-digit code and ErrorText to be the relay's full line. The reason is that curl sends QUIT after a refusal, and its last reply would otherwise be the goodbye. The session side keeps the last 4xx or 5xx line seen through curl's debug hook. The test also checks that Disconnect leaves that text in place, because a clean-up that reset the error would throw away the one thing the user needs.

Cancel is the hard part. A long response time-out is right for slow relays, so the test sets SetResponseTimeout to 120 seconds. It then stalls the relay at four points: the greeting, mid-DATA, after the final dot, and at QUIT. The mid-DATA case needs an upload larger than the socket buffers, so I use 32 MiB; otherwise the write finishes before the stall. The sink marks each stall with a "stalled-<stage>" file. QueryAction starts cancelling once that file appears and records the time. I bound the elapsed time after cancel at five seconds. That leaves margin for a loaded machine above a promise of about one second, and stays far below the time-out. With a silent greeting, Connect fails and WasCancelled is set. In the other cases Send fails as cancelled. The exception is stall-quit: the relay already holds the mail, so Send succeeds and nothing counts as cancelled.

For that to work, the curl call probably has to run on a worker thread while the caller's thread pumps events and polls for cancel. Then Transfer's offset becomes atomic. The session also opens its socket through a callback so a cancel can shut the connection before curl's own clean-up talks on it. A progress callback covers the time before a socket exists. Driving the multi interface on the caller's thread alone could not break out of a blocking wait inside curl's clean-up.

The last test is separate: a relay that ignores QUIT must not hold Disconnect. After a successful send, Disconnect has to return within ten seconds with ErrorNumber zero, and 0001.eml has to exist. A short wait for QUIT is enough, since the mail is sent either way. The includes for chrono and optional are for these timing tests.